When loading a curve file in the process-curves dialog, a file that fails to parse or has fewer than two samples can overwrite or corrupt the curve being edited. Such a load should report an error and leave the current curve untouched.

Right now OnLoad calls curve.LoadFromFile(path) directly on the member curve. If that call returns non-zero, we show "Error loading file" and return false, but LoadFromFile may already have partly changed the curve. A file that parses cleanly but holds zero or one sample is accepted, and ResampleToBox then runs on something with no segment to interpolate. So a bad load wipes out the user's edit, and a degenerate file is taken as a valid curve.

I'll load into a local RemapCurve copied from curve. I'll treat a non-zero return or Count() < 2 as failure, and only move the copy into curve on success. Starting from a copy rather than a default-constructed curve probably keeps settings that LoadFromFile doesn't overwrite. The move needs <utility>. LastPath is still updated before the load, as it is now. Tests should check that a file with one sample and an unreadable file both return false and leave the curve's points unchanged. A file with two or more samples should replace the curve.